Opening a user file still opens whatever the name points at before checking what it is. A FIFO, socket or device is therefore opened, or fails with an unhelpful error, instead of being refused as no regular file. The open should not happen at all for such names, and a refusal should carry the system's real reason, such as a link loop or a missing file. A name replaced by a rewrite while it is opened should still be read correctly. Reading a whole file should hold no more memory than its size plus one block.

Today `RegularFile::open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and only afterwards checks the descriptor with `fstat`. `O_NONBLOCK` prevents waiting on a FIFO, but the FIFO or device is still opened, and a watcher or driver sees that open. A socket cannot be opened this way at all. The call fails, and the result is `Status::Failed` with that errno rather than `Status::NotRegular`. A folder is refused with `error` left at 0, so anything that builds a message from the error has no reason to give.

I will look before opening. `::stat` on the name follows links the same way the open would. A failure goes to a small `failed(errno)` helper, which keeps the existing mapping of `ENOENT`/`ENOTDIR` to `Missing` and everything else to `Failed`. A result that is not regular goes to a `refused(st)` helper, which returns `Folder` with `EISDIR` or `NotRegular` with 0. Only a regular file is then opened. A loop of links shows up as `ELOOP` from `stat` itself. The reason text that callers print probably comes from `opened.error`, so that needs a look to confirm ELOOP and ENOENT reach the message.

A check before the open leaves a window in which the name can change. So after opening I still `fstat` the descriptor and accept it only when it is regular and its `st_dev` and `st_ino` match what `stat` saw. If the file turned out not regular, perhaps because a FIFO was dropped in, I close it and refuse it. `O_NONBLOCK` still keeps that open from waiting. If it is a different regular file, most likely because a rewrite renamed a new file into place, I look again. I do that up to three times and then give up with `EAGAIN`. I prefer this to trusting the descriptor alone, because that would bring back the open of non-regular files. Simply retrying on any mismatch could loop forever.

In `read`, the old loop reserved `min(size + 1, bound)` and then resized to whatever `want` it computed. Once a growing file passed the reserved room, `resize` let the container choose its own growth, so memory was not tied to the file's size. I will make reads go only into reserved room. When `start` reaches `capacity()`, I reserve `min(start + kBlock, bound)` and read at most `min(kBlock, min(capacity, bound) - start)`. The first pass still reads up to the known size plus the one byte that reveals the end or growth. Growth then comes a block at a time up to the limit, and the `maxBytes + 1` bound for `Limit::Whole` still detects a file that is too large. Capping each read at one block also lets a read limited to some lines stop soon after them.

The edge cases to keep are these. A link to a regular file is still accepted, since `stat` follows it. A missing parent directory is still `Missing`. An empty file reserves a single byte and sees the end at once. The `EINTR` retry in the read loop stays as it is.

The tests should pin the following. FIFOs, sockets, `/dev/zero` through a link and, when root can `mknod` one, a device of the test's own are refused, with no open event on the FIFO, the socket or that device, counted with inotify. Each refusal's text names the path as "is not a regular file". A link loop and a missing file produce messages containing the system's reason for `ELOOP` and `ENOENT`. A whole file of 10 bytes and of a megabyte is held in no more than its size and one block.